When a configured serial port cannot be opened, the error messages do not say which device was meant. This matters most when the setting is a port number that resolves to nothing. Messages should name the device the setting points to even when it does not exist, so operators can see what went wrong.

The namespace SerialPortPath has only resolve(). It turns the configured value (an absolute path, or a 1-based port number, optionally mapped through operator names) into a device path, and returns an empty QString when nothing matches. An empty result is useless for messages. I want a companion function, describe(), that always yields readable text.

It mirrors resolve's rules without touching the filesystem. A value starting with '/' is returned trimmed. A value that is not an integer, or is below 1, yields a "no device" text quoting the value. A number within range of operatorNames uses that trimmed name, prefixed by deviceFolder unless the name is already absolute. Otherwise it lists ttyS, ttyUSB and ttyACM with index number − 1, because those are the candidates a number would be looked up as. Both functions need the same defaults in the header. Callers in the link code, such as the in-use and open-failure messages, probably need to append the device and the system's reason. Tests should pin down each branch.